The session's state says Connecting before anything has been tried. On a retry it overwrites the reason for the previous failure with Connecting before the new attempt even runs. Options with an empty broker host are not refused either. The state should stay Off until the first attempt is under way. After that it should keep the last failure reason until the outcome changes. An empty host should be refused with a clear reason.

Right now Run() sets the state to PlantLinkState::Connecting() at the top of every loop pass. That happens before the connect call, and for the first pass that call includes the host name lookup. So the state reads Connecting while nothing is under way yet. On every retry it also replaces the reason left by the previous failure, and the status line flickers. What I want is to report Connecting once, right after the first attempt sets attempted_. That matches the point where Publish starts taking QoS 1, which the header comment should now describe. I'll move SetState out of the publishMutex_ lock scope so it isn't called while that mutex is held. Later retries leave the state alone until RunConnection or a failure changes it.

Configure() also never checks for an empty broker host. I'll refuse it there, before the client id check, so Start reports Refused with that reason. In the URL parser, the empty-host check should sit in each branch, so a bracketed IPv6 host is checked before inet_pton. Tests should pin down three things: Off before the first attempt, no Connecting on retries, and Refused when the host is empty.